When a query is a near miss of more than one program name, the near matches tie and come back in no sensible order. Typing "iexplorer" should list "iexplore" before "explorer": a letter too many at the end is a far more common slip than one in front. Near matches whose slip is in the first letter should rank after those whose slip is further on.

MatchNear drops each letter of the query in turn, copies the rest into text, and has look find the words in the narrowed range. Each hit goes to Note under TIER_NEAR with a key built from one flag at bit 16 (the word is not the entry's own beginning, at != e.own) and e.length below it. Lower keys seem to rank first. Nothing in the key records which letter was dropped. So "iexplorer" reaches "explorer" by dropping the first i and "iexplore" by dropping the last r, and both keys come out equal, since both words begin their entries and both are eight letters long.

I'll add a flag at bit 15 that is set when the dropped letter is position 0. That keeps the own-beginning flag at bit 16 as the stronger criterion and the slip flag above any realistic length. The lambda is defined before the loop, so it cannot see i. I'll track the loop position in a captured slipAt that is set at the top of each iteration. I'll also rename the lambda's inner index to w so it no longer looks like the outer i. I still need to check whether other paths in this function call look after the loop, where slipAt would keep a stale value. The test builds explorer and iexplore, expects "iexplorer" to give iexplore:near then explorer:near, and then rebuilds the usual set for the no-match cases.